The request worker pool has three problems. Its queue has no bound, so a flood of calls can grow memory without limit. A call cancelled while it waits in the queue still runs, and its request bytes stay held until then. The rule that keeps some workers back for quick calls lapses after a few quiet seconds, so the first quick call after a lull can wait behind a whole trip. The wanted pool refuses work past a per-lane limit so callers can answer at once. It drops or withdraws cancelled queued work. It always keeps a quick call from waiting on trips. A load of trips alone should still run at full speed.

Today the pool runs `threads` workers over two deques, `light_` and `heavy_`. A free worker takes the oldest light task. It takes a heavy one only while `heavy_running_` is below `heavy_worker_limit(threads)`, which is all but a quarter of the workers with at least one kept back, or when no light task has come for `kLightQuiet` (5 seconds). The quiet rule exists so that trips alone can use every worker. Its cost is stated in its own comment: the first light call after a lull waits for one heavy task to end. `submit` queues without bound and returns nothing. The dispatcher works around the missing pieces with local shims. `submit_task` wraps each task in a `CancelScope` and always reports id 0. `withdraw_task` always returns false. So a cancelled call's task stays queued, runs later, and keeps its captured request alive until it does.

The trade-off between kept-back workers and full speed for trips comes from sharing one set of threads. I would rather add a light-only thread beside the general workers, `kLightOnlyWorkers = 1`, than tune the quarter rule or the quiet time. The general workers keep the plain order, light first and then heavy. With nothing held back, a load of trips alone runs exactly as a pool without lanes does. A light call waits at most for the light calls ahead of it, because the extra thread never takes a heavy task. One extra thread is enough: light calls take milliseconds, and the general workers take light tasks first as well. The heavy limit, its accounting, `last_light_` and `can_take` with its clock all go away. `size()` keeps meaning the configured general workers, and `light_only_size()` reports the extra thread. To keep a heavy submission from waking a worker that cannot take it, I would split the condition variable into `any_ready_` and `light_ready_`.

Bounding the queue needs separate limits per lane, in `QueueLimits`, so that a flood of trips never refuses quick calls. The defaults are 1024 light and 256 heavy. I derive them from drain time against client patience: about a second for light calls, while a 257th waiting trip would already wait longer than its client. `submit` returns `std::optional<TaskId>`, and nullopt tells the caller to answer RESOURCE_EXHAUSTED.

Cancellation moves into the pool. Each queued entry carries its task, a never-reused id and an optional `Cancellation`. The worker installs that cancellation as the thread's `CancelScope` while the task runs. A worker that reaches a cancelled entry drops it unrun, and the destructor's drain skips cancelled entries as well. Cancelled entries must not count against the bound, or a burst of abandoned calls would refuse live ones. So when a lane looks full, `submit` first sweeps that queue's cancelled entries with a stable partition, which keeps the order. `withdraw(id)` removes a still-queued task and destroys it before returning, so its captures are freed at once. Ids rise along each queue, which probably allows a binary search for the id.

One subtle point is destruction. A task's captures may hold the last reference to something that calls back into the pool, so dropped or withdrawn tasks must be destroyed after `mu_` is released. That means collecting them into a vector under the lock and letting it die outside. `queued()` needs `mu_` to be mutable. `stop_and_join` must notify both condition variables when it sets `stopping_`.

The dispatcher then drops its shims and calls `submit` and `withdraw` directly, passing the call's cancellation. The old tests for the heavy limit and the quiet time no longer apply. New tests should pin these down. A light task runs while every general worker is held by heavy tasks. A heavy task is never taken by the light-only worker. Each lane refuses past its own limit, but not once queued entries are cancelled. `withdraw` returns true only for a queued task and frees its captures before returning. A cancelled queued task never runs, including at the pool's end. A running task sees its cancellation through the scope.